Mixer lines can't be followed as devices come and go today. Line indexes and descriptions shift when a device is plugged in or removed, and nothing tells which input records what an output plays. We need a stable way to recognise each line's device, and a loopback input should name its output. Each line should also report when a destination's source lines change.

Right now MixerLineInfo names the line only by its shortName and name, and those are capped at 15 and 63 characters. Neither one stays with a device: indexes and descriptions move around whenever another device appears or disappears. I'll add a deviceName field that holds the system's own name for the device, left empty when the system has none. I'll also add monitorOf, which an input uses to carry the deviceName of the output it records. Making monitorOf point at the deviceName, rather than at an index, keeps the link valid through reshuffles. TAudioMixerLine::DeviceName falls back to Name() when deviceName is empty, so callers always get something to show.

The fake mixer has to fill these fields in. Typical names each source line's device "out:" or "in:" followed by the name, and gives the playback destination's own line the first output's device name as the default. The MixerChange comment also needs to say that a Line change on a destination's own line means its sources came or went. Tests should check that deviceName and monitorOf get through the service to the line, and that the fallback works.